The app controller assembles the editor window by hand. It builds a bare QWidget around the image editor and sizes, centres and shows it inline. Tests then have to dig the editor out with findChild. The controller should instead own a real editor window type that knows how to present itself and exposes its editor and document directly. Everything should also move into the project namespace. Behaviour must stay as it is: closing hides the window and keeps the edits, and a new image replaces the window.

Today PintoraApp::openEditorWindow creates an ImageEditorView and wraps it in a plain QWidget. It sets the title, a zero-margin layout and WA_DeleteOnClose off, then centres the widget at 80% of the primary screen. showEditorWindow calls show, raise and activateWindow on it. The header holds a QPointer<QWidget>, so callers and tests only get a generic widget. openEditorWindow also takes a QByteArray it never uses. copyImageToClipboard is a one-line wrapper around putImageOnClipboard.

I'll let a dedicated EditorWindow from the ui layer do the construction and presenting. The controller then just creates it with the crop callback and calls present(). The header includes that type, stores QPointer<EditorWindow>, and returns it from editorWindow(). I'll drop the unused bytes parameter and the wrapper. The cropped callback still guards on a QPointer to the app. The includes move to core/ and ui/ paths, and everything goes inside namespace pintora. The tests should switch to window->editor() and the editor's document(). They should check that a closed window reshows with its edits. They should also check that a different image with the same byte length counts as new.